The benchmark program times drawing, layout, saving and loading of a played championship, but two things a user actually waits for are missing from its report. It prints each later round's draw on its own, with no total for all of them. It also never times publishing the bracket the way the export command-line tool does: reading the saved file, laying it out and writing SVG, HTML and PDF. Without these numbers, a slow path in publishing or across the whole run of draws goes unnoticed.

The main loop of the benchmark plays a championship round by round and prints the time of each later draw inline, passing drawRound() straight into printf. To report a total I first have to keep each value: I store it in a local, add it to a running sum, and print one "later draws together" line after the loop. The per-round lines stay as they are, so existing readers of the output still find what they expect.

For publishing, I want to measure the same path that sortivane-export takes, not a hand-built copy that could drift from it. So I call ExportCommand::run with an argument vector like the real command line: program name, the saved file file_cl, "-o", and a target in the temporary directory. I loop over svg, html and pdf, and the file extension picks the format. Run takes output and error streams. I point both at a QTextStream over a throwaway QString, so any messages don't mix into the timing printout. I restart the timer right before each call. This means exportcommand.h has to be included here, along with QTextStream, and the benchmark target probably needs to link the code behind ExportCommand, which I still need to check in the build files.

Export reads the saved file back, and that probably goes through XmlTree::parse. There I am folding the separate Invalid case into the default branch. Both already return false, so behaviour does not change. Only the comment now says that the default case also covers errors. The benchmark has no assertions, so the check is that each export prints a time and writes its file into dir_l.